Ctrl+F1 hands "Tbhelp.chm" from the program folder to the desktop and reports nothing. On systems with no viewer for that format, or where the file is missing, nothing visible happens. Ctrl+F1 should open the compiled help when something can show it. Otherwise it should open the HTML manual in the browser, and it should tell the user when no help exists at all.

Right now HelpWindow has two static members. helpFilePath appends "Tbhelp.chm" to the program folder, and openHelpFile passes that path to QDesktopServices::openUrl without checking the result. The shell calls it when the help window is built in. Otherwise it keeps its own helpFile_ and makes the same call. So there are two copies of one blind hand-off. Neither can tell whether the file exists or whether any application handles it, and the header says so: a missing file has no visible effect.

Choosing among the .chm, help/index.html and a message is a shell policy, not a widget concern. I'm moving it into a shell-level help lookup that takes the program folder, a launcher and the dialogs. That means HelpWindow loses openHelpFile, helpFilePath, and the QDesktopServices and QUrl includes. The header comment will point readers to the new lookup, and the HelpWindow path test goes. AppShell gets a replaceable launcher so tests can use a fake instead of redirecting file URLs to a QTextBrowser. The tests should pin three cases. With a handler present, the .chm is opened as a document. Without a handler, the manual page opens. With no help files at all, one message appears and nothing is launched.